Every test that runs the real libmpv engine needs it with no video window and no sound output, so it can run on a machine without a display or audio device. Right now each test file defines its own small helper that builds an options value with video and audio turned off. The same few lines are copied into at least four test files, and they could drift apart. I want one shared, obvious way to ask for a headless engine, usable from tests and from command-line tools alike, so that every test file stops carrying its own copy.

Right now the MpvEngine tests, the odd-names test, the playback engine test and the engine safety test each have an identical `headless()` function in an anonymous namespace. It default-constructs `MpvEngine::Options`, sets `video` and `audio` to false, and returns it. Every engine in those tests is built from it, either directly as a local `MpvEngine engine(headless())` or through `std::make_unique<MpvEngine>(headless())` in the odd-names fixture.

The need is duplication, not a bug. The option struct, `MpvEngineOptions`, has only two flags, `video` (on by default, off means no video output) and `audio` (on by default, off means ao=null). A headless engine is a meaningful configuration of that struct, so it belongs with the struct and not scattered through the tests. I could move the helper into a shared test utility header instead. But the struct's own comment already frames these flags as things callers turn off when there is no display, and tools outside the test tree may want the same thing. A static factory on the struct, `MpvEngineOptions::headless()`, keeps it next to the fields it sets, and it reads naturally at the call site as `MpvEngine::Options::headless()`, because `Options` is probably an alias for the struct.

For the implementation I'll return `{false, false}` by aggregate initialisation. That depends on field order, so the order of the struct members matters: `video` first, then `audio`. Both become false, so even if the order were swapped the result would be the same today. Still, if a third field is added later, the aggregate form leaves it at its default member initialiser, which is the behaviour I want. The struct must stay an aggregate for brace initialisation to work. Because it has default member initialisers, that needs C++14 or later, which the project is probably already on given its use of `std::optional` and structured bindings.

Beyond the header, every copy of the helper goes away and each call site switches to the new factory. That covers all the test functions in the MpvEngine test, the `initTestCase` of the odd-names test, both playback tests and every engine-safety test. I'll grep for any remaining `headless()` definitions or callers so none is left behind. Otherwise a stale helper would shadow nothing but would confuse later readers.

There is one edge case. `volumeIsKeptInRange` and `controlBarFollowsAndDrivesTheEngine` still expect `engine.widget()` and `engine.controlBar()` to exist with video off. That doesn't change, because the options passed are identical to before. Likewise `startsEmptyWithItsSettings` checks status "Ready" and volume 50 on a headless engine, which only holds if the factory sets nothing beyond the two flags.

No new test is needed beyond what exists. The existing suites already exercise a headless engine end to end, and they show that the factory produces a working engine. If I wanted something explicit, a trivial check that `headless()` yields `video == false` and `audio == false` would guard against someone editing the defaults inside the factory. I'll leave that optional.